The synth voice reads its parameters through the processor on every sample, for every oscillator and for every sounding voice. That is a lot of per-sample work on the audio thread, and a parameter can change partway through a block, so one block may mix old and new values. The filter's resonance and drive also go through the parameter range mapping on every sample, even though those values almost never move. Per-voice rendering should be cheaper, and each block should see one consistent set of parameter values. The sound should stay as it is.

Right now renderSample calls param(...) for everything it needs. That covers per-oscillator EQ, active flag, detune, volume, FM depth and rate, start phase, semitone, fine, unison width and mix, and pan. It also covers glide, the sustain target, the amp and filter envelope amounts, the four mod-envelope amounts, master pan and gain, and the filter cutoff, resonance and drive. processGlide reads GLIDE the same way. Each call goes through processor.paramValue, and this happens once per sample per voice. For the filter, the current code also runs hzToCutoff.processSample on the cutoff parameter every sample. It calls getParam to fetch the resonance and drive parameter objects, and it does convertFrom0to1 on both every sample.

There are two problems. The first is cost: those lookups and mappings sit in the hottest loop. The second is consistency: a host or UI change that lands mid-block can be seen by some samples and not others, or by one oscillator and not the next. The natural place to fix both is beginBlock, which already runs once per block to set the filter type and read the mod wheel and pitch wheel. I'll add a BlockParams struct and have beginBlock copy the raw values into it as plain floats. That covers the whole oscParam table for each oscillator, the phases, the mod-envelope amounts, and the globals. Cutoff gets its hzToCutoff mapping applied there too, and resonance and drive get their normalised values. The per-sample code then reads bp fields, and processGlide reads bp.glide.

Resonance and drive still need mapping per sample, because their poolRamp output can change while a ramp is moving. Hoisting that mapping into beginBlock isn't possible for them. But the ramps settle, and once settled the input is identical sample to sample. So I'll add a small RangeMemo holding the last input and output, plus a fromNormalised helper that calls convertFrom0to1 only when the input differs from the cached one. The memo starts with in at -1.0. Clamped inputs never go below 0, and the raw value passed in is probably never exactly -1, so the first call always computes. The clamp to [0,1] stays inside the helper, and the result is cast to double as before. The resonance result is still clamped to 1..10, and drive is passed through unclamped, the same as today. The memos are per voice, so two voices never share a stale value.

Some edge cases need a check. EQ, level, FM rate, pan and master gain are all smoothed or pooled per sample, so holding their targets constant across a block only moves a step change to the block boundary. That shift is inaudible. kOscActive and kOscSemi are compared or truncated exactly as before. The sustain ramp still takes its target every sample, now from bp.sustain. The per-block copy has to run before any renderSample in the block, which beginBlock guarantees if it is called first for each block. That ordering is worth confirming at the render call site. One behaviour change: a parameter that changes mid-block now takes effect on the next block. That is intended.

The header needs BlockParams, RangeMemo, the fromNormalised declaration, and the bp, resonanceMemo and driveMemo members. It also needs the ParameterTable include, since kNumOscParams is used there for the array size. The .cpp has to index bp.osc with the existing k* constants.

For tests, I'd render a fixed note with constant parameters and compare the output with the current output sample for sample. Any difference should be limited to rounding from the memoised conversion, and probably there is none. A second test changes a parameter mid-block and checks that the new value applies from the next block. A third sweeps resonance and drive through modulation and confirms the memo never returns a stale value when the ramped input moves.